The test that runs each maintenance job beside the booking system, and checks that no booking is lost and no connection is kept waiting, has no case for putting a rescued database in place of the live one. The rescue can now be restored like a backup. That path should get the same guarantee as compact, restore and copy, with and without WAL and in both connection styles. A regression there would then show up in these tests and not in a running system.

Today runJob knows the jobs compact, copy, export and check. Any other job falls through to restoreBackup from the dated file Vexla2026-01-01.db and checks that the restore succeeded and held the lock only briefly. The case list in cases() crosses "compact", "restore", "copy", "export" and "check" with both styles and both WAL settings. A rescued database that is put in place goes through the same restore path, just from a different source file. So I can add a "rescued" job that shares the fall-through branch instead of getting its own.

For "rescued", I first run rescueDatabase into bok-rescued.db. I pass true as its last argument, whose meaning I should still confirm in database_rescue.h, because the other test passes false. I fail the case if the result is not rescued(). Then I point the restore at that file. The bookings written while the job runs must still come through. That is what the surrounding test pins down: no booking lost, none waiting. The kept backup name must still be collected into kept. I need to include maintenance/database_rescue.h, add "rescued" to the comment on Case::job, and add it to the job list. That gives four new instantiations. The source is assigned inside the condition, which is compact but easy to misread, so a short comment helps.